Exported list history only shows the names the host claims for a session: the login and the workstation. Now that history rows also record the database account that actually made each change, the CSV and JSON exports of the history should carry that account too. Then an auditor reading an export can see who really changed a row, not just who the host says did.

Today writeHistory builds one static list of ten column names, from change through after. It writes them as the CSV header and as the JSON keys. For each change it fills a parallel list of values. In JSON, the change, office and key values are written as numbers. Any column at index 8 or beyond is treated as a row snapshot and goes through rowJsonText. That covers before and after only because they happen to be the last two columns. The history record now holds an account field, so I append "account" to the names and c.account to the values, at the end. Putting it last keeps existing CSV consumers' column positions intact.

The catch is the positional test. With account at index 10, the `i >= 8` check would send the account through rowJsonText, as if it were a row. So I switch that branch to match the names before and after, the same way the numeric branch already matches by name. Older changes may hold no account. I need to check how c.account reads for those (probably an empty string) and what jsonValueText then emits. A test should pin the CSV header with account last. It should check that the JSON account is a plain string while before and after are still rendered as rows, and that changes with no account export cleanly.